When a scripted replay stops, its notices and the faults it reports can echo whole texts taken from the script or the form. Examples are a text that did not get typed, a list entry that does not exist, or the name of the control. One huge value from the script can then flood the notice line and the log. Every place where the replay quotes a text from its input should quote it in a bounded excerpt.

In the replay, typeText reports a failed typing through Reason::NotTyped, and that message quotes both box->text() and the requested text word for word. choose quotes the missing entry through Reason::NoSuchEntry. stopLine builds the "notice %1: %2: %3: %4" line with stop.control as it stands. Each of these texts comes from the script, or mirrors what the script drove into the field, so its length has no bound. Some other places already trim by hand with left(80), for example the import of rows. I won't copy that ad hoc cut into each call. I'd rather have one shared helper, platform::inputExcerpt, in platform/InputLimits.h, so that every message shortens input the same way. The import rows, the header reader, the output-exists fault and the duplicate-key faults of the script scanner move to it together.

In stopLine I wrap only stop.control. The title and message are built by the replay itself, and the texts inside the message are already shortened where they are made. So the control name is the one raw piece left. Shortening it twice would hide content without any gain. A test should drive typeText with a very long text that the field cuts short, and a choose with a very long missing entry. It should check that the stop message and the notice line hold the excerpt and not the full text, and that short texts come through unchanged.